The dialog framework tests have grown into many small cases that each open the same probe dialog to check one thing. Several of them cover behaviour that the loader and parameter-selection tests probably exercise through real dialogs anyway, such as list views, message boxes, text measurement and the system menu. The suite is slower to read and maintain than it needs to be. I want this file trimmed to the cases that only the framework tests can pin down, with closely related checks folded together. The clamp-and-write-back behaviour of change handlers must stay covered.

Today the file has a separate test for data exchange, which loads `x` and `output` into the controls and saves a checkbox back through `UpdateData(true)`. It also has `ChangeHandlerThatWritesBackRunsOncePerUserChange`, which opens the same `ProbeDialog` again only to type "300" into `IDC_RESIZE_X`. That test expects the shown text to become "255", `dlg.x` to be 255, and `xChanges` to be exactly 1. Both tests use the same dialog, the same control and the same member, so I can merge them into one script step without losing anything.

In the merged step I load, check what is shown, save, and then reset `probe.xChanges` to 0 before typing. The reset has to come after `UpdateData(true)` so that whatever the save does to change notifications does not count. Then `TypeText` puts "300" into the edit. I read `xChanges` and the control text right away, while the dialog is still open. The important assertion stays the same: one user edit gives one notification, even though the handler writes the clamped "255" back into the same control. If that write-back were treated as a user edit, the count would be 2, or the handler would run again and again.

There is one subtle point. The old write-back test ended with `IdOk`, but the merged one ends with `IdCancel`, because the data-exchange test already expects `DoModal` to return `IdCancel`. So `dlg.x == 255` must now hold without any final save on OK. The change handler has to store the clamped value in the member itself. I expect it already does, since the old test read `dlg.x` and the handler writes back. If it turns out that only OK's exchange stored it, this assertion will expose that, and it is a real property worth pinning down. I also rename the test so that its name says it covers the write-back count.

Next I drop the tests that duplicate coverage elsewhere. These are the list view and list box item and selection test, message box answering and recording, the nested modal end code, file dialog answers, text measurement growing with the text, and the system menu insert. The parameter-selection tests measure column widths with `MeasureText` and select rows. The lookup and startup tests check message box text, caption and owner. The loader tests probably cover the list view, the file dialogs and the About menu item. Before deleting each one, I still need to check that some other test reaches the same framework path. The nested-modal case is the one I am least sure about, because `DialogsOpened` ordering may not be asserted anywhere else.

I keep the tests that only this file can express well. These are the non-numeric text failure, commands and drops reaching their handlers, menu states and grayed commands, and the script reporting dialogs it did not expect. Those need the probe dialog's counters or the script's error reporting directly. The other test files get the same treatment in parallel. Enter not ending the main window moves into the empty-list startup test. The two command-line limit tests become one loop over cases. The column-width checks fold into the parameter dialog's opening test, and the selected-row check into the OK-without-selection test.

What the merged test must pin down is this. The loaded text is shown exactly, including "\r\n". The save succeeds and sets `resize`. Typing "300" shows "255" and leaves `dlg.x` at 255 even when the dialog is cancelled. The change count is exactly 1. The script also finishes with no errors.